Two test files each keep a private copy of the helper that prints bytes readably when a test row fails. The copies behave the same but drift in their comments, and one comment describes the escaping wrongly. The tests should share one helper.

Each test file defines its own `Show(std::string_view)`. It wraps the text in double quotes, keeps bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as `\xNN` with uppercase hex through `snprintf`. The two bodies differ only in where the opening quote is added, so the output is the same. The comments differ, though. One says only bytes 0x80 and above are escaped, which is wrong because control bytes and 0x7F are escaped too. Duplicates like this drift, so I'm moving the function into a shared support header next to `literal_text.h`, in namespace `testing`. Each file then brings it in with `using testing::Show`, the same way it already uses `LiteralUnescapeUnicode` and `NaiveReplace`. That keeps every call site unchanged.

Other test files probably carry the same copy and still need a look. I also need to check whether these files still use `<cstdio>` for anything else. A small test of the shared helper should pin down the exact behavior:
- the result is wrapped in quotes;
- 0x20 and 0x7E pass through unchanged;
- 0x1F, 0x7F and 0x80 become `\x1F`, `\x7F` and `\x80`, using uppercase hex digits.